The find-in-page dialog gives no sign of what a search turned up. When the text is absent nothing happens, and the user cannot tell whether the search failed or simply found nothing. The dialog should say "找不到" when nothing matches. It should give the number of matches where the page engine reports one, and stay quiet where no count is known.

Today TFormFindWebPage has the text box, the match-case check box and the Previous/Next buttons in a grid. Its size is fixed from sizeHint() right after layout. Searching goes through TFormMain::OnFind to FindInPage, and no result comes back to the dialog. I'll add a label on a new grid row, spanning columns 1–3 under the controls, and a ShowMatches(int) method. A value of 0 shows "找不到", a positive value shows "共 %1 个匹配", and -1 clears the label. The -1 case covers an engine that can't count, which the test expects for IE, so the dialog doesn't claim zero there. Because the dialog size is fixed, the label must reserve its height before setFixedSize. Otherwise a later text would be clipped.

OnFind needs FindInPage to take a callback. The dialog can close before the engine answers, so I'll guard it with a QPointer. A test per kernel should search for an absent word and expect "找不到". It should then search for a present word and expect the count on Chromium and an empty label elsewhere.